Databases written before decimals were stored as integers scaled by 10^scale still hold their decimal, numeric and money columns as REAL, with REAL values and unscaled defaults. Opening such a file with the current engine misreads every one of those values, because the engine now expects scaled integers. Old files should be converted automatically and only once when they are opened. Values, NULLs and column defaults must survive exactly. A failed conversion must leave the file untouched, and each file should record its format so that the conversion is never repeated.

Right now `SchemaCatalog::createMetadata` creates only the table and column metadata. Nothing in a file says which storage convention wrote it. `load` reads the catalog and the engine then treats every Numeric-family column as a scaled integer, so an older file with `"price" REAL` and a value like 12.5 comes back wrong. I'll add a one-row version table that new files get at creation with `kFormat` = 2. `formatVersion` reports 1 when that table is missing, and `Server::open` runs `upgrade` inside `BEGIN IMMEDIATE` and rolls back on any throw before `load`.

Which columns to convert comes from `__kdm_columns` joined to `__kdm_tables`. Views are excluded, and so are columns whose `default_sql` starts with "AS (", which I take to be computed columns. Only those whose `familyOf` is Numeric qualify. Money and smallmoney use scale 4 and the rest use the stored scale. I also drop any column whose table SQL no longer contains `"name" REAL`, so a column already declared INTEGER is never scaled a second time.

SQLite can't change a declared type through ALTER TABLE. Rebuilding each table would mean recreating indexes and the key-violation triggers the catalog installs, and that costs more and risks more than editing the stored CREATE statement. So I rewrite `sqlite_master.sql` under `writable_schema`, replacing `REAL` with `INTEGER` for the column, and bump `schema_version` so connections reparse. The values are the subtle part. Writing the scaled integer straight into a REAL column stores a real. And under REAL affinity a whole value like 5.0 may be kept on disk in integer form, so after the type flips I couldn't tell a converted value from an untouched one. To avoid that I first set each non-NULL value to the text 'kdm:' followed by `tsql_to_numeric(col, 38, scale)`. REAL affinity leaves that text as it is. After the schema edit I cast `substr(col, 5)` to INTEGER wherever `typeof` is 'text'. Check constraints would reject the temporary text, so `ignore_check_constraints` stays on for the whole conversion.

Defaults need the same scaling. I parse the default with `Decimal::parse` at the column's scale and use `raw()`. A default that doesn't parse is kept verbatim. I only replace ` DEFAULT (...)` if it appears before the next `, "`, so that I don't touch a later column's clause, and when I do replace it I update `default_sql` in `__kdm_columns` to match. That bound assumes the engine generates table SQL in that shape, which probably holds but is worth a check. Last, I recreate the version table if needed and set it to `kFormat`.

A few edge cases matter. NULLs stay NULL because of the `IS NOT NULL` filter. The cookie only changes if some column was converted. If anything throws, the caller's rollback restores the REAL schema and values together, since everything runs in one transaction, including the `sqlite_master` writes. `writable_schema` is RESET only if nothing throws before it.

A test should build a format-1 file with REAL decimal, numeric and money columns. It should hold fractional values, whole values, NULLs, a CHECK constraint, a literal default and a computed column. After the file is opened, values should read back exactly, `typeof` should be integer, the defaults should be scaled in both the schema and the catalog, and the recorded version should be 2. Reopening the file should change nothing, and a freshly created file should start at version 2 and skip the conversion.